When the CAN bus disappears underneath the library (an adapter is unplugged, or the socketcand gateway it talks through shuts down), applications need to find out. That should come through the registered major-error callback as a single connection-lost report. While the bus is gone, frame calls should fail with the bus error and Hardware_Initialize should fail with the hardware-init error. Once the bus is back, a fresh open should work and frames should flow again, without the application having to be restarted.

The library's C entry points run their work inside a guard that turns stray exceptions into code 8, and they fill LibraryResult through small helpers that live privately in the binding file. Reporting a lost connection needs the same codes and helpers in code that is not the binding file. So I am moving guarded, setResult, setParameterError, kBusError and kInvalidParameter into a shared c_boundary header rather than copying them. I am also making channel resolution say which rule gave the channel (environment, the per-user file, or the default) and not only the text. The failure path can probably use that to describe where the dead channel came from.

The integration test has to exercise a real vanishing bus. I point MORVELLCANOPEN_CHANNEL at a socketcand address on the test's quorbus port, so the library starts no hub of its own. After opening, I kill the bus process. The error list must then become exactly one connection-lost code, not a repeated stream of them. CAN_Transmit must return 8. Hardware_Initialize with the parallel-dongle parameters must return 7 while nothing is listening.

The recovery half matters just as much. I start quorbus again on the same port, wait for "listening", and open the library again. A transmit must then succeed with code 0. The transmit callback must see the frame with identifier 0x123 as the most recent entry. That shows the old dead session does not linger and block the new one. I clear the recorded error codes at the start so earlier tests cannot leak into this one.